Filling a dense stress-table row is slow on its hottest path. Every value stored re-derives where the last run ends, and every append recomputes which chunk and offset the new slot falls in. Rows can receive very many values during collection, so appending should cost close to a plain pointer write. The stored contents, and what lookups and run lengths return, must stay exactly the same.

Today `DenseRow::store` reads `runs.back()` and calls `runLength`, which compares against `runs.size()` and subtracts `firstValue` offsets, just to learn the column one past the last run. It then appends through `Values::push_back`. That compares `size_` with `capacity()` and goes through `slot(size_)`, which decodes the chunk and offset from scratch for each value. The overwrite case does the same through `values[values.size() - 1]`. I plan to keep a cursor inside `Values`: `tail_` points at slot `size_`, and `room_` counts the free slots left in that chunk. The inline `push_back` then only checks `room_`, writes and bumps counters. The rare refill, done when `room_` hits zero, computes the chunk end directly. For the small chunks, which total `kSmallTotal`, the end is `(16 << c) - 8`, where `c` is the chunk index taken from `bit_width`. After that the chunks are fixed `kChunk` blocks. A `back()` reading `tail_[-1]` serves the overwrite.

On the row side I cache `endColumn`, and I test the extend case first because it is the common one. Edge cases: `reserve` can leave `size_` below `capacity()`, so the refill must not allocate then. Since `room_` is capped at the current chunk, extra chunks from `reserve` don't stale the cursor. `back()` stays valid right after filling a chunk, because the refill is lazy. Anything else that changes `size_` or swaps chunks, such as clear, copy or move, probably needs a look so `tail_` and `room_` stay in step. Tests should push across sizes 1015, 1016 and 1017 and later `kChunk` boundaries, overwrite right after a boundary, and compare `find` and `runLength` with the old behaviour.